Reports have two problems. The first is that a chart series color can be hard or impossible to read against the table's row backgrounds. This happens with some themes and brightness settings, because the palette is only lightened or darkened and never checked against what it sits on. The second is that when an internal-database report includes parameters with the same name from different instruments, the legend and column headers show identical labels, so the series cannot be told apart. Colors should stay readable on the actual row backgrounds. Same-named parameters should be labelled with their instrument's name, the same way the table and chart already identify them.

Right now initCommon picks lightPalette or darkPalette based on g_framework->lightTheme, copies it into stringList, and calls buildColorTable with the framework brightness, defaulting to 50. buildColorTable maps each color toward black or white by brightness. blendColor does the mixing and the hex string is formatted by hand. Nothing in this path checks the result against the backgrounds the colors are drawn on. At a high brightness on a light theme, for example, a color can end up almost the same as a row background.

For readability I'll move the palette setup out of initCommon into a separate applyThemePalette. That way it can also be re-run when the theme changes, though I still need to check where such a call would be wired. The brightness math goes into a shared PaletteContrast helper: blend, atBrightness, lowestRatio and readable. blendColor and buildColorTable then delegate to it and the report model keeps no private copy. After building the table, I read g_framework->tableBackgrounds. If that list is empty, or there is no framework, the colors stay exactly as they are today. Otherwise, any entry whose lowest contrast ratio against all the row colors is under 3.0 gets replaced by a readable variant. That variant is derived from the original base color, not from the already-shifted one, so that adjustments don't compound. I picked the 3.0 threshold because it is the usual minimum for non-text graphics. The loop is bounded by both stringList.size() and base.size(). buildColorTable passes some entries through untouched, the ones that aren't plain colors, so I have to be careful that QColor on such an entry doesn't break the check. I want to look at that path again.

For naming, the INTERNAL_DB branch currently appends withUnit(name, unit) in the order of selectedParamId. I'll gather the indices found in paramIds and count how many times each name appears. Then I fetch the instrument names for the selected ids in one query. That query joins Parameters to Devices on idDevices, uses a placeholder list from sql::placeholders, and runs on currentConnection. It only runs when hasDeviceLink is set, because older databases may have no device link. If the query fails, I trace the error and return an empty map, so the labels fall back to the plain names instead of breaking the report. A name gets a " (device)" suffix only when it occurs more than once and its device name is known. Unique names keep the current form, which avoids cluttering ordinary reports.

The order of parametersFullName and parametersFullNameIds must still line up. Both are built from the same found sequence, and missing ids are skipped with the existing warning.

Things to test. For the palette: with no backgrounds, the colors are identical to atBrightness of the base palette. With a background chosen to equal one color, that entry comes out with a ratio of at least 3.0 and the others don't change. For naming: two parameters with the same name on different devices get distinct labels that include the device names and keep their units. A unique name has no suffix. When hasDeviceLink is false or the query fails, the labels are the plain names.

Two more things to check. The header has to declare applyThemePalette and deviceNamesOf. And the Framework needs to expose tableBackgrounds, which probably has to be filled in from the theme code.